The login form class frmAcceso exposes its widget pointers (text fields, combo box, buttons, labels, frames) and its Aceptar flag as public data members. Any caller can read, reassign or repoint them, which couples outside code, tests included, to the form's internals. Callers should keep being able to learn whether the user connected, and the tests should still be able to inspect each designed control by name. The widgets and the flag itself should become implementation details of the form.

Right now frmAcceso declares Aceptar, a bool defaulting to false that is set true after Conectar and false after Cancelar or closing the window, as a public member. Next to it are the public controls: the line edits TxtUserId, TxtUserPassword, TxtDbName, TxtServidor and TxtPuerto, the combo CboPlataformaDB, the buttons, lstBases, the array Label1 of three labels, Label2 through Label8, framAcceso and Line1. The class already offers a read-only accessor for its other state, Cargado(). These members are public probably only because tests and callers reach into them.

I'll move the flag and all the control pointers into the private section, just above tomaControles and conectaControles, which fill and wire them. In its public place I'll add Aceptado() const, which returns Aceptar, following the same pattern as Cargado(). I could keep the widgets public and make only the flag private, but then the coupling stays. Friend declarations for tests would also work, but they tie the class to its test code. The controls already carry object names, probably set by the layout file, so the tests can look them up by name through a support helper instead of through the members.

Every outside reader of Aceptar still needs a look and has to switch to Aceptado(). Any code that touches the controls directly will no longer compile and must be found. The login test has to reach the same widgets by name, including the indexed Label1 entries 0 to 2, and keep asserting the same texts, tooltips, echo mode and combo items. That would confirm the object names match the old members.